Video capture wants to convert frames to Y'CbCr on the graphics side, which saves work on a real graphics processor. On a software OpenGL renderer such as Mesa's llvmpipe, that conversion costs the processor more than letting ffmpeg do it. The engine needs a way to tell when drawing runs on the processor, so capture can pick the cheaper path.

Today the graphics core exposes present timing, a frame observer and a frame count, but nothing about what kind of renderer is underneath. Capture is about to convert to NV12 with a GPU-side reader for non-master presets, and that only pays off on real hardware. With a software rasteriser the shader work competes with ffmpeg for the same cores. So I want a small query, drawsOnTheProcessor(), declared in the header next to getFramesPresented(), that capture can check before choosing the NV12 layout.

I'll read glGetString(GL_RENDERER) and match substrings against known software renderers: llvmpipe, softpipe, "Software Rasterizer", "GDI Generic" and SwiftShader. I use std::strstr, which needs <cstring>. A null string, meaning no context or an error, returns false, so capture falls back to the GPU path as if on hardware. The check must run with a current context. Matching a list of names is a heuristic, and an unknown software renderer will read as hardware. A test could probably only pin down that the query is true under llvmpipe.